Dialog templates have no way to reserve a spot for a widget the program builds itself, such as a preview or graph. We need such a placeholder that the program can swap for its own widget. The swapped widget should keep the template's geometry, tab order, accessible name, label and identifier, and report selection changes like a list does.

Right now CDialog builds every control from the template in BuildControls and wires signals by type. Combo boxes report selection through OnControlSignal(m_selChanges, id), and buttons route commands. A control the program makes itself has nowhere to go. If callers reparented widgets by hand, each call site would have to redo geometry, object name, accessible name, label buddy and tab order, and would likely get the tab order wrong. So I am adding a template method ReplaceDlgItem on CDialog. It takes the id, the widget and the signal that means "selection changed". The untemplated work goes into a private PlaceDlgItem. The connect stays in the header, since the signal type varies.

PlaceDlgItem has to handle a few cases. A widget with NoFocus still needs its place in the tab chain, so I give both widgets TabFocus just for the setTabOrder call, then restore the widget's own policy. The placeholder's hidden state carries over to the widget. An accessible name the widget already has is kept. Any QLabel among the placeholder's sibling widgets whose buddy was the placeholder is moved to the widget. The placeholder is taken out of m_controls and deleted later. Tests should check that GetDlgItem(id) returns the new widget and that it has the placeholder's geometry and object name. They should also check tab order around the widget, the label buddy, and that the chosen signal reaches the selection handler for that id.